Laying out the PDF pages can fail with "the pages do not settle", or burn through every pass, even when the HTML built from the headings no longer changes between passes. Layout should count as settled once the page HTML stops changing, and should not re-render identical HTML.

Today `layOut` builds HTML from the current headings, sets it on `document_`, applies `breakBefore` with `keep`, paginates, and reads the headings back. It succeeds only when `sameHeadings` says the new headings match the old ones. Headings can differ in ways the `HtmlMaker` never renders, so `html(headings)` stays the same. When that happens, every pass re-sets identical HTML, gets an identical layout yet headings that `sameHeadings` still finds different, and loops until `kMostPasses` runs out, reporting an error for a layout that is in fact stable.

My fix is to have `setHtml` remember the last HTML it laid out and return false when the new page equals it. The loop then returns true, because the document already matches the latest headings. I compare the HTML rather than loosening `sameHeadings`, because the maker alone knows which heading fields reach the page.

One edge case: the first call compares against an empty string, so an empty page would never be set. I also need to check whether `keep` changes inside the loop, because an unchanged page would then skip `breakBefore`. A test should use a maker that ignores some part of the headings which keeps changing, and assert that layout succeeds without the error.